When the program runs as a filter plug-in and the host hands over a float (HDR) picture, what comes back is not the picture that went in, even when nothing in the chain touched it. Reading maps the float values onto 16 bits with a range- and gamma-dependent curve. Writing back uses a plain gamma curve, so the values come back on a 0..1 scale rather than their original min..max. The picture should return with its own values: the minimum and maximum exactly, everything else to within one 16-bit step. Without that, a filter pass that changes nothing still alters the user's HDR data.

Today MP_FreeImageFloatToRGB48 finds the finite min and max of an RGBF bitmap. It maps value v to ((v − min)/range)^exponent × 65535 and truncates the result. The exponent is 1/(add + gamma), where add depends on the range. The mapping lives only in g_context and is then lost. The way back, MP_RGB48ToFreeImageFloat, applies (value/65535)^gamma. That output is confined to 0..1 and ignores min, range and the add term. So any image outside the unit range, or any image with a range above 1, comes back distorted.

The fix is to let the reading report the mapping it used and to provide an exact inverse, min + range × (value/65535)^(1/exponent). I'll introduce a small struct holding min, range and exponent. I'll add an optional out-pointer, defaulting to null, to MP_FreeImageFloatToRGB48 so existing callers keep compiling, and add a new row-parallel write function that takes the struct. I prefer this to changing MP_RGB48ToFreeImageFloat itself. That function is still right for pictures that were never read from float, such as exposure blends, and those have no reading mapping. The new function rejects a null source, a bitmap of the wrong size or type, and a non-positive exponent, because it divides by the exponent. A zero range simply returns min everywhere, which matches a reading where every finite value became 0.

Plumbing comes next. convertRGBF and own_FreeImage_ConvertToRGB16 need to pass the range through. The non-parallel convertFloatClipped path won't fill it, which probably needs a look. The document host has to keep the range of the master image. makeFloatBitmap should use the inverse when the host is in filter plug-in mode and a range is known, before falling back to the exposure-blend path.

The unit test should run three ranges: exactly the unit range, a range inside it, and a high-dynamic range up to 1500. For each, it reads into 16 bits, captures the mapping, and checks min exactly and range to 1e-4. It then writes back and compares. Values at min and max must return exactly. Other values must be within one 16-bit step at the top of the range, range × (1 − (1 − 1/65535)^(1/exponent)), with a small margin, since truncation costs at most a step and steps are widest there. The test should also confirm that a null source or a width mismatch yields MP_ZEROPOINTER. A window-level test can push a PFM through an empty chain and the export button.